The reader/writer handshake in the haptics code is hand-rolled several times over. Each copy carries its own begun/ended counters, seq_cst fence and yield loop, and its own long comment arguing why it is correct. The effect table's retire/render pair is one of these copies. Every duplicate is another place for a subtle ordering bug to hide. I want the effect table to use the same single, shared "wait out in-flight readers" mechanism as the rest of the realtime code, with the same guarantees as today.

Today render() bumps begun with a relaxed fetch_add and then issues a seq_cst fence. retire() publishes the slot as empty, fences, reads begun, and then yields until ended catches up. render() marks its end with a release store of cycle + 1. The fence pairing is what makes it correct: either retire sees the cycle's count and waits, or the render cycle sees the emptied slot. ShapeList::publish/enter/leave repeats the same protocol almost word for word. RecordingTap does something weaker in spirit with a busy flag and seq_cst stores. I'm replacing all of them with a ReaderEpoch (from Realtime/ReaderEpoch.h) that offers enter_from_reader, leave_from_reader and wait_for_readers_from_writer.

Here, render() calls cycles.enter_from_reader() where the counter and fence were. It calls leave_from_reader() just before returning the sum. retire() calls wait_for_readers_from_writer() after publish and before dropping the owner's holder count and resetting it. That leaves the <thread> include unused in this file. The begun/ended members in the header become a single ReaderEpoch cycles member.

I need to keep render()'s leave on every exit path. It returns once at the end, but I should check for early returns. The epoch must give the same store-load ordering the old fence gave, so a test should race retire against render and confirm an effect is never freed while a cycle still reads it.